While the widget-map probe has work pending, it keeps the program awake by demanding heartbeat ticks so it can count quiet ones. This changes the very idle behaviour it is meant to observe. The probe should stop asking for ticks of its own. It should still record the map and an idle line once the program goes quiet, including right after a long-running handler, when no further ticks may ever arrive.

Today `NextTickWanted` returns 0 whenever the active probe reports `Busy()`. The app then keeps ticking only so that `OnTick` can count `kQuietTicks` quiet ticks and write the map and the idle line. The program under test therefore never truly sleeps while the probe waits, and its rest looks different from a real run. I want to drop that early return. The moment `NextTickWanted` is about to return a positive `due`, meaning the app is about to sleep, I will treat that as a quiet point and call a new `OnRest` on the probe. I considered letting the probe ask for just a few extra ticks, but any tick it requests still perturbs what is being measured.

The body of `OnTick`'s quiet branch moves into a private `TakeQuietPoint`, which returns false when a transition shows, so tick and rest share one path. `OnRest` bails out if the probe isn't busy or if work is still waiting. Otherwise it resets `activitySinceTick_` and `quietTicks_`, because a handler that ran long leaves no ticks behind. A test should check that an idle line appears after a long handler with no ticks following it, that a visible fade defers the idle line, and that the probe no longer forces `NextTickWanted` to 0.